Connections to the photo (Clicheo) server ignore the connection settings of its own section. Passive mode, TLS (explicit or implicit), certificate checking and a custom CA file can be set for the main feed upload, but photo uploads and existence checks always connect the default way. They should honour the same settings from the photo server's section. That includes logging a warning when TLS is used without checking the certificate, and refusing an unrecognised Securite value rather than falling back to clear text.

Today `ConnectPhotoSession` takes only the main window and passes the four field texts to `session.Connect`. No `TConnectionOptions` reach it, so the photo session always uses the default connection. The feed upload path now reads its options once per upload with `ReadConnectionOptions(run.Settings(), run.CurrentOption())` and logs `UncheckedCertificateWarning`. The photo side needs the same, keyed on `kPhotoServerSection`. I change the helper to take `TTransfers&`, which gives me `Run.Settings()` for the options, `Run` for `shell::LogLine`, and `Run.Window` for the fields. Both call sites, `IsPhotoOnServer` and `UploadPhoto`, then pass `transfers` instead of the window.

I don't add a separate catch like the feed path has. `ReadConnectionOptions` throws `EFtpError` on an unknown Securite, and both callers already wrap the connect in a `std::exception` catch that calls `MarkPhotoServerUnavailable(error.what())`. A bad setting therefore disables photo transfers with a message naming the value and section, and never connects in clear text. The options are read on each reconnect, not cached, which is cheap and only happens when the session is disconnected. The warning is logged once per connection attempt, not per photo. Tests should cover three things. Passive mode set in the photo section reaches the session. An unknown Securite marks the photo server unavailable. The unchecked-certificate warning appears in the log.